On Windows, files whose data sits behind a file system filter are refused as "not a regular file". This covers compressed files, deduplicated files, and cloud-backed files such as OneDrive placeholders. Reading without following links fails, the entry check reports them as something other than a regular file, and the exclusive lock refuses them, all because they carry a reparse point. Only real links (symbolic links, junctions and similar) should be treated as links. Other reparse-point files should be read, classified and locked like ordinary files, with their real contents. Links must still be refused.

Today every check treats the reparse-point attribute as "this is a link". The no-follow open rejects any handle whose attributes include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. EntryKindOf returns Other for any path whose GetFileAttributesW result has the reparse, directory or device bit. The lock path rejects reparse points the same way. But Windows puts reparse points on plenty of plain files: WOF-compressed files, deduplicated files and cloud placeholders all carry one. Only tags for which IsReparseTagNameSurrogate is true actually name another file. So I want a small IsLink helper that requires both the attribute and a name-surrogate tag, and every check should use it.

Each place then needs the tag, not just the attributes. BY_HANDLE_FILE_INFORMATION has no tag. For handles, I'll use GetFileInformationByHandleEx with FileAttributeTagInfo, both in OpenForReadNoFollow and in LockExclusive. For a path, GetFileAttributesW gives no tag, but FindFirstFileW returns it in dwReserved0 of WIN32_FIND_DATAW when the reparse bit is set. It also describes the entry itself rather than its target, which keeps EntryKindOf's no-follow meaning. I must close the find handle. On failure I'll capture GetLastError once and throw from that value through HresultFromWin32, rather than asking for the last error again later. FindFirstFileW has its own quirks that still need a look: wildcard characters in the path are treated as patterns, and a bare volume root probably fails where GetFileAttributesW succeeded. I should check whether callers can pass either.

The harder part is reading. OpenForReadNoFollow opens with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. For a filtered file, that same flag bypasses the filter, so reading that handle would likely not give the file's real contents. Simply dropping the flag would follow links and defeat the point. So I'll keep the no-follow open to classify the entry. If it is a plain file without any reparse point, I return that handle. If it carries a non-link reparse point, I open the path again the normal way so the filter serves the data. Then I compare volume serial and file index of the two handles, and refuse with kNotRegularFile if they differ. That way a path swapped for a link between the two opens is not read.

To share code, I'll split the old OpenRegularForRead. OpenDiskFile keeps the open and the FILE_TYPE_DISK check, so pipes and consoles stay refused. OpenForRead becomes a plain wrap of that handle, and a small IdentityOf returns the three identity fields with a defaulted equality operator.

In LockExclusive the file-type check stays. Only the attribute test changes to the directory bit plus IsLink. Whether its open uses FILE_FLAG_OPEN_REPARSE_POINT should be confirmed, since that decides whether a link could even reach this check. Separately, I'll move the include of thread below the #undef ReplaceFile so the comment and the #undef sit right below the include of windows.h.

Tests should pin down that symbolic links and junctions are still refused by the no-follow open and the lock, and reported as Other. Directories and devices must stay Other, and missing files and missing parents must still give Absent. A file carrying a non-surrogate reparse point, probably made with WOF compression where the test machine allows it, should read back its real contents, report RegularFile and be lockable. The identity mismatch is hard to trigger in a test, but the tag logic in IsLink can be covered directly.